`replaceAll` is the name of the call that swaps a freshly loaded text into a buffer. It reads like a find-and-replace-everything operation, but it actually takes over loaded bytes and clears undo history. The name should say that it adopts loaded content, consistently across the buffer, the pane, the model and every caller.

In the reference model, `replaceAll` moves the given bytes into `text` and clears `m_undo`. `TextPane` has a `replaceAll` too: it passes a `TextBuffer::Loaded` to the buffer and clears conversions, layout and preedit. So what it really does is take over a freshly loaded document and forget the old history. It does not replace text in the sense of edits or search. A reader who sees `replaceAll` next to `insert` and `remove` could expect it to be an undoable edit, which it is not. I'll rename it to `takeLoaded` everywhere, because that says the argument is loaded content being adopted. I keep the behaviour exactly as it is.

The change is mechanical but broad. It touches the model here, `TextBuffer`, `TextPane` (whose `replaceText` forwards to it), and `setText`. It also touches the fuzz driver, the random session runner, and the buffer, pane, layout, unit-map and effects-text tests. In `applyStep`, the step label it returns changes to "takeLoaded" as well, so any output or logs that name it stay consistent. No new test is needed. The existing suites, with only the calls renamed, must still compile and pass, which shows the behaviour is untouched.